Today the configuration write/rewrite path and the start/stop commands in control and monitoring can send a controller its password with no check. Only the device operation asks first whether that controller may be left owing its clear. Every path that sends a password should respect that decision. When the decision is to withhold a start or stop, the device side should be told the command was not sent.

In init, only m_device gets a keepOwedAhead hook, and it calls m_shutdown->mayUnlock. The configurator and control-and-monitoring objects each now expose their own keepOwedAhead std::function. If it is left empty, their writes and commands go out unchecked. I'll wire both to a lambda that calls m_shutdown->passwordMayGo. That function grants a controller the device operation already agreed to, and it consumes that agreement with std::exchange, so the user is not asked twice for the same unlock. It also lets a controller the pool no longer finds through without asking. Otherwise it falls back to the same keep-or-ask logic. I'm choosing one shared lambda over two separate mayUnlock calls so the agreement is honoured in one place.

In connectDevice I also need to connect ControlAndMonitoring::commandWithheld to DeviceOperation::onCommandWithheld, next to the commandFailed connection. Then a withheld start (103) or stop (104) reaches the device side; I still need to check what onCommandWithheld does there. A test should pin down three things: an agreed controller passes once without a prompt, a refusal emits commandWithheld, and no handshake is queued after a refusal.